File writing and image encoding each report success or failure through their own result type: WriteStatus for the former, ImagingStatus for the latter. Results from one layer cannot pass straight through the other, and every caller has to learn two shapes. We want one shared result type used everywhere. The download helper should keep its current behaviour and messages.

DownloadUrlToFile opens an AtomicFileWriter and holds the result as a WriteStatus. It tests that result for truth and hands the public error field to fail. It does the same after commit. The writer's header is moving from WriteStatus to a common Outcome type. The JPEG encoder is moving there too, replacing ImagingStatus, so that jpegOutcome can return writer.status() without any conversion. Once that happens, this caller no longer compiles. I could keep a WriteStatus alias with an error member, but then two vocabularies would live on. It is cleaner to switch to Outcome and read the message through sentence(), which is the accessor Outcome offers.

Two things still need a look. First, whether sentence() returns exactly what error held before, or whether it reformats the text, for example by adding punctuation. The reason strings in downloads should stay as they are. Second, whether the success path is unaffected: a fresh Outcome converts to true. A test should pin three cases. A failed open with an empty target name reports "no output file name was given". A failed commit surfaces its reason. A successful download returns true.